Every test in the Postfix interop suite currently starts the Postfix server in the same way. That setup assumes the implicit-TLS listener on port 465 is always wanted, yet only one test, the one that speaks TLS from the first byte, actually uses it. The other tests should not depend on that port or bind it. Only the SMTPS test should ask for port 465, and it should still skip cleanly when the port is taken. Server startup should also be given more time, because Postfix can be slow to come up on busy machines.

Right now the fixture's SetUp builds one ServerProcess from postfix_server.py. It passes the ports file, the certificate, the key, the user and the password, and every test gets the same arguments. TlsFromTheFirstByteOnTheSmtpsPort skips when smtps_ differs from kSmtpsPort. That implies the script probably tries for 465 and may fall back. Binding that privileged-looking port for every test buys nothing, and it probably adds conflicts and slower startup.

I want the choice to be made per test class rather than per test, because the server is launched in SetUp before the test body runs. A virtual WantsPort465() on PostfixInterop returns false by default. SetUp appends "--smtps-465" to the argument vector only when it returns true. A small subclass, PostfixOn465, overrides it to return true, and the SMTPS test moves onto that fixture with TEST_F. A global flag or environment variable could do the same job, but it would leak across tests. The override keeps the request next to the one test that needs it. The script still has to understand "--smtps-465", and that needs checking and probably changing on its side. The existing skip on smtps_ != kSmtpsPort stays, so a busy 465 still skips the test instead of failing it.

Separately, ServerProcess waits for the port file with a deadline. I am raising it from 20 to 60 seconds so that a slow Postfix start is not reported as "server did not start". A test should pin down three things: the default fixture runs without the flag, the 465 test still skips when the port is taken, and the other interop tests pass unchanged.